When a MatMul or Gemm is followed by a bias Add whose constant holds one value per output column, the fusion can only take addends shaped like the whole output. So the common transformer pattern of matmul, then bias, then GELU either does not fuse or needs an operand as large as the output. The matmul kernel should accept a per-column addend as a small broadcast operand. It should report which output axis holds its columns, so the graph pass can tell when a constant is a per-column bias.

Today the matmul kernel builds its post-op chain with `dn::postOpsOf(fusion_, dst)`, so every binary add is described with the full destination descriptor. Each addend memory in `addends_` is allocated with that `dst` layout as well. A bias that varies only along the output columns gets no cheap path. The graph side is gaining a check that a constant broadcasts with one value per channel axis, and `postOpsOf` is gaining a per-channel descriptor that is chosen when `post.perChannel` is set. So the kernel has to say where its channel axis is and supply that descriptor.

For matmul the channel is the column dimension, the last output axis. That holds for Gemm and for MatMul whose second input has rank above one. When the weights are a vector, the output has no column axis, and I return `rank` itself. That index is out of range, so the axis check should reject it, though I still need to confirm `perChannelOperand` treats `axis >= out.size()` as false. The flag comes from shape inference, so I cache it in a mutable `columnsLast_`. That flag reflects only the latest inference, which is probably fine because fusion decisions follow inference, but it deserves a look. The per-column descriptor is {1, 1, p.cols} f32 with the abc tag, and the same descriptor must be used both in the attr and for the addend memory, or the primitive rejects the argument.

Tests should cover several cases: Gemm or MatMul with a 1-D bias and then GELU fusing and matching the reference, a batched 3-D MatMul broadcasting the bias per column, a vector-weight MatMul not being treated as per-column, and a full-shape add still working.